The start window lists the program's improvements, but it does not tell the user which contribution years the program covers or which year it starts with. A third point should say this: "Aktueller: Das Recht der Beitragsjahre 2010 bis 2027, eingestellt ist 2026". It should get its own square bullet placed below the existing two, and tests should cover both the text and its position.

The start window now has two bullet squares, Shape1 at y 125 and Shape2 at y 161, both in column 29. Next to them is the paragraph label JvHTLabelRR2 with the "Steuerersparnis" and "Anschaulicher" texts. Nothing in the window mentions the supported contribution years 2010 to 2027 or the preset year 2026, so users don't learn what the program covers. I'll add a third rich-text label, JvHTLabelRR3, with the "Aktueller" sentence. It gets a matching 7×7 square, Shape3. The squares are 36 pixels apart, so this one goes at (29, 197). I'm using a separate label rather than adding the text to JvHTLabelRR2 because each existing bullet sits beside its own square, and the texts test already checks each label by object name, with the paragraph text at size 15, non-bold.

The test data needs one row for the new label's exact text in startfenster_Texte_data, and one row for Shape3's geometry in startfenster_Lage_data. I'm not moving the check box at y 264 or the button at y 259. I still need to check on the form that the third line fits above the check box and doesn't overlap it.